A form's design Width and Height are its outer size, frame included, but today the window's inside is sized to those numbers. The window comes out too big, and centring works from the inside size. Drawing done on a hidden, auto-redrawing form before it is first shown can also be cut off. Fixed-border dialogs still offer minimise, maximise and resizing. Forms should open at their designed outer size and be centred correctly.

Right now the window calls resize with the design width and height in pixels, so the inside gets the full outer size. Centring uses the window's width and height, which is the inside size. Resize tracking compares frameGeometry sizes. Before the window manager has framed the window, frameGeometry equals geometry, so Width and Height read as the inside only. I want FormWindow to report a frame that works at every stage. Once the window is framed, that is the difference between frameGeometry and geometry. Before then it is an expected frame set at load time from what the window manager announces, or the standard frame when none draws one. outerSize is then the inside grown by that frame. resizeEvent and moveEvent should compare outerSize, not frameGeometry, so a frame arriving later still fires a single Form_Resize.

The inside size is then the outer size shrunk by the frame, clamped to at least 1×1. The persistent image is sized on resize events, and a hidden window gets none until it is shown. So resizeInside also calls ensureCovers when auto-redraw is on, and early drawing is not clipped. A fixed dialog must declare its allowed functions. The toolkit may rewrite the hints or create a new native window when it shows, so I remember the flag and declare again in a non-spontaneous showEvent. Form.cpp has to compute the frame, centre by the outer size, and pass the fixed flag. A test should check that the outer Width and Height match the design, both before and after the window is mapped, and that drawing on a hidden form survives showing it.